Data files or folders whose names are not valid UTF-8 (say, a folder named with the byte 0xff) cannot be gathered. Such names should be handled the same way the host's text carries them, as U+DCFF for 0xff, and the files inside them should read correctly. Otherwise users with such files cannot load their data.

Right now gather_data, input_text and listing pass the shown path string straight to std::filesystem or files::read_input_file. Listing builds entry names with filename().string(), so a byte like 0xff comes back raw. The rest of the code passes names in the host's text form, where 0xff is U+DCFF, encoded as ed b3 bf, and handing that form back to the filesystem names a file that does not exist. I will convert in both directions. Every shown name goes through raw_name before is_directory, directory_iterator or read_input_file. Every name read from a listing goes through shown_name. shown_path already does that conversion by hand with host_name and utf8::append, so I will reduce it to a call to shown_name so there is a single conversion.

The error messages still quote the shown path, which keeps them readable. The test writes "odd\xff/cap.csv" and gathers the folder under its U+DCFF spelling. It checks two things: that data.inputs reports the shown form of the path, and that the value of cap is read as the integer 2.